The tests folder path, the report-fixture path and the data-log lookup are test helpers that live only in the seatrak program-test helpers. The loop tests, which are getting new cases for builds that fail at start-up and are retried, need the same fixtures and data logs. These helpers should be shared by every seatrak test, with no second copy.

Right now this header defines testsDir() and reportPath() inside SeatrakTest. It also has a free function dataLogOf(install, type). That function walks install.files("Data", ".data"), keeps the file whose name contains ".<type>.", and fails the test when two files match. The shared header that defines sourceDir() and Installation is a better home. testsDir() depends only on sourceDir(), and dataLogOf is really a question about an Installation's Data folder. So I move testsDir and reportPath next to sourceDir, and make dataLogOf a const member of Installation. It keeps the same matching, returns "" when nothing matches, and still fails on a duplicate.

toolPath stays here and still calls testsDir(). This header already uses Installation and ZorvatTest::readFile, so it probably includes the shared header, but I need to confirm that. The Sentinel test that called dataLogOf("Sentinel") now expects two data logs, because the tool that prints no report is retried and logs failed polls. It will count the logs itself instead of using the lookup. Any other callers of the free dataLogOf need a look, and need to switch to install_.dataLogOf(type).